After a sync pass, the caller learns which queued mutations finished but not which server item and revision now holds the bytes each upload sent. Without that, the daemon cannot record an uploaded file as synced at its true revision. A later local delete then cannot be sent at the revision the user had, and the mirror cannot tell that file from one this client never synced. The pass report should list every finished upload with that revision. This includes a conflicted copy and an upload whose commit reply was lost and is later found already made.

Today the sync pass reports conflicts, and for a conflicted copy it already carries the server item, named like "doc (conflicted copy).txt". A plain upload that commits gives the caller nothing about the resulting item. The daemon side is moving to a manifest that records a key as synced at a revision after a download or upload by this client. Deletes are then issued only for what was synced, and at that revision. So the uploads need to come back out of the pass with their revisions. I will add an `uploaded` list to the report. Each entry holds the mutation id, the server item, and whether it landed as a conflicted copy. For a conflict, the entry's item is the copy, because the copy holds the bytes that were sent.

The awkward case is a commit that the server applied while its reply was lost. The pass cannot report it then, since it has no item. The upload stays queued and is retried after the backoff. On the retry the pass should notice that the upload is already made and report the server's existing item, not upload again. Reporting the queued request's name or parent instead of the server item would be wrong whenever the server renamed or placed it differently.

The tests need to pin down three things. The existing conflicted-copy test should assert a single entry with `conflicted = true` and the copy as its item. A new test queues two new files and loses the reply to the second commit. The first pass should report only "sent.txt", as found at /Team/sent.txt. After the clock advances, the second pass should report "lost.txt" as the server has it. BeginUpload should be counted twice in total, which proves the retry found the item rather than starting a fresh upload.